Loading a large file into memory costs more than it should: the system clears every fresh page of the block before the file's bytes overwrite it, and for big files that clearing costs more than the read itself. Large files should reach memory without that wasted work, while the caller still gets a private, writable block and keeps its fallback to ordinary reads.

Today CopyToMemory reserves an anonymous block through ReserveLargeBytes, which also marks it MADV_HUGEPAGE. A thread then copies the file in kStep pieces, using MADV_POPULATE_WRITE where available so the pages appear in one go. Huge pages cut the number of faults, but every anonymous page is still cleared before the read overwrites it, and for large files that clearing is the bigger cost. More huge-page tuning cannot fix this. On Linux I can have the system copy the bytes into a memfd, whose pages it fills without clearing them first. I map the memfd MAP_PRIVATE | MAP_FIXED over the reserved space, then seal it so it can never change, so the caller still gets a writable block that only this process sees.

Because this block is file-backed, the huge-page advice moves out of ReserveLargeBytes and into AllocateLargeBytes. Other systems, sizes below kLargeBlock and offsets above INT64_MAX return ENOTSUP, so the caller reads the ordinary way. The File guard closes the memfd on every way out; the map keeps the pages alive. If the map fails, the reservation is unmapped. The header comment has to say all of this: the block is private and cannot be changed from outside, ENOTSUP depends on the system as well as the size, and the system, not just another thread, copies the rest. Tests should pin ENOTSUP for small counts, correct bytes arriving through the callback, writes to the block never reaching the file, and ECANCELED when the callback returns false.